When a transport-stream file holds no playable picture (it is not a transport stream at all, or has no whole picture in it), playback today simply reaches its end as if it had played normally. The user sees a black screen and gets no message. Such a file should instead end as a failed playback, so the viewer can report that the file cannot be played.

At the end of the file, at_end_of_file does one of two things. During a fast rewind with indexed key frames it goes back to the last key frame. Otherwise it always calls end_with(r, kPlaybackEndOfFile), which is pause 2. The reader never checks whether any picture went out, so a file that yielded nothing looks exactly like a file that played to its end. The JPEG reader's note_end already picks between end of file and kPlaybackStopped depending on whether frames went out, and I want the TS reader to behave the same way. I'll add a counter of delivered pictures to TsReader and increment it in deliver_video once playback_queue_video has taken the descriptor. At end of file, when that count is zero, I'll log the fact and end with kPlaybackStopped (pause 3). Counting deliveries is simpler than tracking the demux state, and it covers both the "not a TS" case and the "no whole picture" case.

The rewind branch stays ahead of the new check, so a rewind with index entries still loops back. Probably the counter is not cleared by restart_at, so after a seek it still reflects pictures that went out earlier in the same run. A test should pin down three things: a non-TS file ends with pause 3, a TS file with only partial PES ends with pause 3, and an ordinary file still ends with pause 2.